The test checking that a tower held by another program is reported as such loops over port choices by copying a QString on each pass, which compilers can flag as a needless copy. The loop should build cleanly while still covering both COM2 and automatic port selection.

In ATowerHeldByAnotherProgramIsNamedSo the loop runs over a braced list of QStringLiteral values with a by-value `const QString comPort`. Each iteration copies an element out of the initializer list, which is probably what a range-loop copy warning catches. It also converts back with toStdString() just to feed SCOPED_TRACE. Switching to `const QString &` would silence the copy, but the list would still build temporary QStrings only to turn them into std::string again. Plain `const char *` literals are simpler: SCOPED_TRACE takes them directly, load() gets a QLatin1String, and the branch compares QLatin1String against QLatin1String.

The rest of the test stays as it is. It sets heldElsewhere, fails the open, clears statusAtOpen and runs mnuPortInitialize. "2" must still expect "Port in use by another program (COM2)" in the window status. "0" must still expect the COM1 text as entry 1 of statusAtOpen. I still need to check that load() accepts a QLatin1String argument.